The wake-problem balloons run the cause and the fix together in one long sentence pair. The Windows shell wraps long balloon text, but Wine's tray does not, so there the message becomes an unreadable single line. Each balloon should put the cause on its first line and the fix on a second line. The settings path should also be shorter ("Power Options: ..." rather than starting at Control Panel) so the fix line stays manageable. Balloons must still stay under the length limit and end with a period.

Right now wakeProblemBalloon joins the cause and the fix with ". " for every WakeProblem case except timerIgnored. For timersOff and importantOnly it then appends kPlanPath, which begins "Control Panel, Power Options, ..." after "Turn them on under" or "Choose Enable under". That makes one long line. The shell wraps it, but Wine's tray does not, so the user sees one overlong strip. The cause is that there is no explicit break. A fix in the tray code that wraps by width would depend on guessing the width, so the better fix is a single "\n" between the cause and the fix in each case. I will also shorten kPlanPath to "Power Options: Change plan settings, ..." and switch "under" to "in" so the fix line reads well. I'll add a comment on kPlanPath saying it is the second line and why.

timerIgnored has no separate fix sentence, so its break goes after "for it," and before "so the PC may sleep through...". Every balloon should then have exactly one newline. The tray tips from composeTrayTip are a separate path, and the test expectations for them stay the same.

In the test, ReasonWordsBalloonsAndTips has fragments that spanned the old ". " join, such as the battery/dc=2 case. Those need "\n" in place of the space. The exact timersOff battery string has to match the new wording and path. I'll add a check that counts '\n' in each balloon and requires exactly 1, with a message naming the cause-then-fix rule. That needs <algorithm> for std::count. The existing checks for fewer than 256 bytes and a trailing '.' stay, and wakeProblemBalloon({}) must still return an empty string.